The camp-menu fuzz harness is slow. For every input it makes fresh copies of the well-formed item data and layout images before applying a few two-byte edits. That copying costs far more than the menu reads being exercised, so the fuzzer spends most of its time duplicating fixtures instead of finding bugs. I want each input to run against the same well-formed images with only its own edits in place, at the same inputs-per-second rate as the other fixture-based fuzzers. Results must not change: every input still sees exactly the base bytes plus its own edits, with nothing carried over from earlier inputs.

Today `LLVMFuzzerTestOneInput` builds two byte vectors for each input. When the low bit of `data[0]` is clear, the item data is a copy of the input after its first byte. When it is set, the item data is a fresh copy of `base_glbdata()`. The layout is always a fresh copy of `base_layout()`. Each following six-byte group picks one image, picks an offset reduced modulo `image.size() - 1`, and writes two bytes there. The layout vector is then copied into `menu.layout_table`. Most of the time goes into those copies.

I will keep one set of images for the whole process in a static holder and patch them in place. Before each write, I record the two original bytes and where they came from, and I put them back once the input is done. The restore loop walks the records in reverse. Two edits can hit the same or adjacent offsets, and restoring in reverse order is what brings back the true base bytes. The modulo leaves room for `offset + 1`, so the saved pair is always in bounds. The record vector is static and cleared at the start of each input, so it does not reallocate every time.

The item data does not need to be owned at all. I can keep a span over the input itself, or over the held image, so the raw-input mode stops copying too. I still need to check that the `CampMenu` constructor and `item_name`, `item_price` and `item_kind` accept a span rather than requiring a `Bytes`.

For the layout, I will swap the held image into `menu.layout_table` rather than copy it, and swap it back afterwards. The catch-all handler exists so that the image returns to the holder even when a read throws. Without it, the next input would find the layout empty. I considered rebuilding the images only when an input edits them, but most inputs do edit them, so that gains little. I also need to check whether `sort_items` or `item_description` ever change `layout_table`. If they do, my undo records would not cover those changes, and inputs would start to leak into each other. I am wrapping the base images with `test_support::exact` like the room, cinema and battle fuzzers do. That probably makes each buffer exactly as large as its contents, so a read past the end is still caught. I should confirm that in fixture_edits.hpp.

For testing, the seeds stay as they are. What matters is that, after any input, including one that ends in an expected exception, both held images are byte-for-byte equal to the base images. A check should run a few edit-heavy inputs, some with overlapping offsets and some that throw, then compare the images and confirm that repeating one input behaves the same as running it first.